Removing a song from a disk index that was written by some other tool can corrupt the header totals. If the stored song count or total ticks are smaller than what the removed slot accounts for, they wrap around to enormous values. The totals should instead stop at zero.

Right now removeEntry reads the slot's songTicks, then subtracts it from totalTicks and decrements songCounter with no checks. Our own index keeps these totals consistent with the filled slots, so it never underflows. An index written elsewhere can carry a filled slot while the header says zero songs, or say 100 total ticks next to a 900-tick slot. In those cases the uint32 total and the uint16 counter wrap to huge numbers, and everything reading them afterwards is wrong.

I could recompute the totals from the remaining slots, but that would silently rewrite foreign header values on every removal. Clamping at zero is smaller and keeps the existing behaviour for consistent indexes. The test should fill slot 0 with 900 ticks, set the counter to 0 and the total to 100, then remove the entry. It should expect both totals to come out as zero and the slot to be cleared.